Changing an object's type through the page's "change type" command gives wrong results for pictures and 3D objects. A fill turned into a picture keeps the fill's box, so the page shows the picture's placeholder at the old size instead of the picture at its own size. An object turned into a 3D object reads its font word as a 3D slot number, so it can take over, or write into, a slot that belongs to another object or instance. A 3D object turned into another type keeps its slot, so the viewer's values still reach it.

Today change_type in the page's edit commands builds a default object, lets the user pick a type through choisit_type, and then runs change_type_selection over the marked objects with only the page state, the project block and that chosen object. Nothing about the chosen picture's real size goes with it. The one place that knows a picture's size is the taille_image_fichier lambda inside choisit_type, and it only serves the choice dialog. So the converted object probably keeps the old box, and the page draws a placeholder at 20 by 20 where a 60 by 40 picture belongs.

I want the picture's size read the same way in both places. I'll lift that lambda's body into a small helper, taille_image_page, that takes the rendu_page and a std::string path. It returns nothing when gdip_pret is not yet set, when the path is empty, or when image_size fails. The dialog keeps its u16string entry by converting to a std::string and calling the helper. In change_type, for OBJ_IMAGE and OBJ_GIF only, I'll resolve the label against the project folder with chemin_fichier_objet and vers_ansi, because that folder is where the page draws the picture from. Deriving the size from the label alone would not find the file.

Rather than add loose parameters to change_type_selection, I'll gather what the follow-up needs into one suite_change_type value. It holds the optional size and lance_3d, set to lance_3d_page. The 3D handling belongs in the same value: an object that becomes OBJ3D must not treat its font word as a slot it owns, and an OBJ3D leaving that type must release its slot. The ownership and release logic lives in the selection code, and I still need to check exactly how it uses that value there.

There are edge cases. An object converted to OBJ3D gets -1 as its font word ("no slot yet") and keeps its own box, not the size of whatever slot its word named. A slot owned by another instance (proprietaire 2) keeps its zoom and flags untouched. An object leaving OBJ3D gets the page's police_defaut as a new object would, and its slot's proprietaire goes back to -1. After that, a viewer still running that reports change_par_utilisateur must not move any object's variable when timer_objets_3d fires. When the graphics layer is not ready, the size stays empty and the old behaviour holds.

Two tests pin this down. In the first, a 60 by 40 blue PNG with a yellow row 20 is saved in a temporary project folder, a fill at 20,20,40,40 is converted, and the test checks the label, xa still 20, a width of 60 and a height of 40. It then samples pixels: blue at (75,25) beyond the fill's old size, yellow at (30,40), blue at (30,55), and white at (85,25) past the picture. The second test builds a slot block in which slot 3 belongs to another instance and slot 5 to object 1. It converts a SOUND whose font word is 3 into OBJ3D, then converts object 1 from OBJ3D to 1510, and checks the slot fields and the timer behaviour described above.

One detail in the test: the page's slots_3d points at a vector local to the test. A small guard has to null that pointer before the window closes, or the page would read freed slots on teardown. Both tests also need enregistre_dessin_medias and the file-dialog hook, so the type choice returns a known path.